The importer only reads almanac formats: native, SBAS list, Morvel, Quintrel, NovAtel, Korvex, YUMA, SSF and SEM. RINEX navigation files cannot be loaded at all, although they are the common source of broadcast ephemerides for GPS, GLONASS, Galileo, BeiDou and QZSS. I want to open these files (versions 2 to 4), either by choosing the format as "rinex" or by having it recognised from the contents. Satellite positions should then come from the broadcast ephemerides, which are more accurate than almanacs. Plots, reports and native files should keep working from almanac records.

Right now readAlmanacBytes dispatches on AlmanacFormat to a detail reader, and each reader fills an ImportBuffer of almanac records. recogniseFormatBytes first tries the binary signatures (Korvex, the SSF chain), then converts the bytes to a text-mode view and tests for YUMA and NovAtel. mergeImport copies buffer records into the store per satellite, choosing by reference epoch. Nothing in this path holds an ephemeris, so a navigation file has nowhere to go, either as input or as stored data.

A RINEX navigation file holds many records per satellite. Each record is valid near its own epoch, and GLONASS records are state vectors, not Keplerian elements. Turning them into almanac records on import would lose the accuracy that makes the file worth loading. So the buffer and the store each get a shared EphemerisSet beside the almanac records, and the engine takes a satellite's position from that set when it holds records of the satellite. The rest of the program still reads almanac records, so every satellite in the set also needs an almanac-equivalent record. Without one, presence, labels and plots would not see it. formAlmanacEquivalents fills these: per satellite it uses the record nearest the reference time, or the front of the list when there is no reference time. The header comment says the front is the earliest. The sorting and the rule for picking the later of two equally near records belong to EphemerisSet and still need checking there.

In readAlmanacBytes, the new RinexNav case parses into a fresh set. It stores the set and forms equivalents only when the code is kOk, so a failed parse leaves the buffer untouched. At read time there is no reference time, so importAlmanac forms the equivalents a second time once it knows referenceTime. The second pass overwrites the earliest-record choice with the nearest one. This runs before the nominal check, so those checks see the final records.

mergeImport has to join the ephemerides. The store's set is shared and never changed in place, because the engine's EphemerisCache compares set pointers to decide when its cached record pointers are stale. If the store has no set yet, it takes the buffer's set directly. Otherwise it builds a new set that copies the store's set and adds the buffer's records. An empty buffer set leaves the store alone. The almanac merge then goes on as before for the equivalent records.

Recognition order matters. isRinexNavigation runs on the raw bytes after the binary checks and before the text-mode view, so that its header labels are tested before the YUMA or NovAtel heuristics can claim the file. The format table gets a "rinex" entry with patterns for .rnx and the RINEX 2 suffixes ??n, ??g and ??e. The enum value, formatFromName's documentation, and AlmanacStore's clear methods, which should drop the ephemerides, change alongside.

The test should load two files through the CLI: a mixed RINEX 3.04 file and a QZSS file. It should check that every satellite appears with its RINEX 3 label, in table order and with a position. It should also pin the BeiDou GEO C05 to the independent reference within a millimetre. That checks parsing, the merge of two files and the engine's ephemeris path together.